The fake freedesktop notification service that records each notice it receives lives privately inside the desktop-notice test file. Other tests that need to catch desktop notifications cannot reach it and would have to copy it. I want one shared fake that any test can use, behaving exactly as today, so the notification tests keep passing and later tests don't duplicate or drift from it.

Today NotificationServer is declared in the test file's anonymous namespace. It is a QObject carrying Q_OBJECT and a Q_CLASSINFO naming the org.freedesktop.Notifications interface. Its Notify slot stores appName, summary and body in the public received list and returns the list size as the id, and GetCapabilities reports only "body". Because the Q_OBJECT class sits in the .cpp, the file ends by including "NotificationTest.moc". Copying the class into each test that needs it is the obvious shortcut, but the copies would drift. So I move it as it is into a header under the tests' notify area and include that header first in this file.

Once the file holds no Q_OBJECT class, the trailing .moc include has to go, or automoc will likely complain about it. The class cannot stay in an anonymous namespace inside a shared header, so it moves to ordinary scope. The header itself now needs moc, so the test target probably has to list it or pull it in through a small shared helper target. That still needs a look. The slot signatures and the D-Bus interface name must stay exactly the same, or the desktop-notice code will stop reaching the fake. The existing NotificationTest cases, including the body-escaping check, are the test: they should pass unchanged against the shared class.